The test suites each carry their own copies of the same scaffolding. They make scratch folders with mkdtemp and remove them by hand. They read whole files through ifstream and stringstream. They launch the workbench through std::system or posix_spawn and decode the wait status themselves. The wbcreate test helpers are one such copy. They also drop numbered output files straight into the shared temp directory.

I want these suites to share one common way of making and cleaning up scratch folders, running a command and reading files. Each suite should stop keeping its own variant. The helpers' current behaviour should stay the same for the tests that call them.

In this file, TempFolder(name) builds a template under fs::temp_directory_path(), calls mkdtemp and records the raw path in a gtest Environment. That environment's TearDown runs remove_all on every recorded path. RunShell appends redirections to two files in the temp directory, named from getpid() and a static counter, and runs the command with std::system. It slurps both files, deletes them and turns the status into a code through WIFEXITED/WEXITSTATUS, or -1. Quote lives here as a hand-written single-quote escaper. Other suites (the analysis scratch fixture, the analyze command tests, the rondel cache tests, the batch tests) between them repeat the mkdtemp, Slurp and spawn code in their own form.

I plan to move all of these onto the shared test library in ferrox/test/files.h and ferrox/test/process.h. fx::test::TempFolder owns a directory and removes it on destruction. RunProgram returns standard output and reports the status. ReadText reads a file. For the environment, I make it hold unique_ptr<fx::test::TempFolder>, so TearDown only has to clear the vector. Cleanup then lives in one place, not in a remove_all loop. TempFolder(name) creates one with the prefix "fx-wbcreate-" + name and throws if Path() is empty, which is how the shared class signals failure. It then hands ownership to the environment. One detail: the other suites treat Path() as carrying a trailing slash. The batch and analysis fixtures pop it off, and the rondel cache appends "ferrox/CDDB/" with no separator. Callers of this helper expect a bare folder path, so I normalise it with fs::absolute and lexically_normal and drop a trailing '/' unless the path is just "/".

For RunShell, I use a per-call TempFolder, not pid-and-counter names in the shared temp directory. The error file then goes away with the folder when the call returns, and concurrent test binaries cannot collide. RunProgram gives standard output directly, so I only redirect stderr, to folder / "err", and read it back with ReadText. If the folder cannot be made, I return -1 early. I am passing RunProgram's status through unchanged. I still need to check that it reports a normal exit code the way WEXITSTATUS did, and something non-zero for a signal, because tests compare these codes.

Quote is no longer defined in this file, yet RunShell still calls it. It probably needs to move into the header, perhaps forwarding to the library's ShellQuote, so callers keep compiling with the same quoting. That needs a look before I build. The fixtures in the other suites change the same way. They hold a TempFolder member, drop their TearDown cleanup and local Slurp/Read helpers, and the analyze command runner becomes a quoted "cd dir && program args" string run through RunProgram.

For tests, the existing suites that use TempFolder and RunShell are the real check. Paths must come back absolute with no trailing slash. Output and error text must still be split correctly. Exit codes must match what the workbench returns. After the run, no fx-wbcreate-run folders should be left in the temp directory.